The rule for a folder that only the current user may control is written out more than once. The temp-folder code and the settings store each have their own nearly identical copy, with a different error status. Small path helpers (strip trailing slashes, test for an absolute path) are also copied into several files, including the extractor. These copies can drift apart, so one place might get a fix the others miss. I want one shared definition used everywhere. Each caller must still report its own error: the unsafe-temp-folder status for temp folders, access denied for settings.

Today this file has its own WithoutTrailingSlash, IsAbsolute, CheckPrivateFolder and MakePrivateFolder. CheckPrivateFolder calls lstat on the path. It rejects a symlink, a non-directory, or a folder whose owner is not geteuid(), and in each of those cases it returns kErrUnsafeTempFolder. If any group or other bits are set, it tightens the mode to 0700 with fchmodat and AT_SYMLINK_NOFOLLOW. MakePrivateFolder calls mkdir with 0700, accepts EEXIST, and then runs the check. HoldFolder, GetTempRoot and GetVolumeTempFolder all use these. The settings store has a CheckOwnFolder with the same body except that it returns kAccessDenied, plus its own IsAbsolute and WithoutTrailingSlash. The extractor has the same trailing-slash trimming under the name Trimmed. The duplication is the whole problem: a hardening of one copy would not reach the others.

I will move these into a shared platform header and have every caller include it. The check and make functions will take the failure status as a parameter. I am doing that instead of settling on one error code because the callers genuinely mean different things. A temp root owned by someone else is an unsafe temp folder, but a settings folder that fails the same test is reported as access denied, and the error text users see depends on that. I will rename IsAbsolute to IsAbsolutePath so the shared name says what it tests. Here, the temp callers will pass status::kErrUnsafeTempFolder everywhere they used the local functions, so behaviour in this file stays as it is.

The settings store needs a closer look. It currently does a plain mkdir for the volatile folder and then runs CheckOwnFolder for both scopes. After the change, the volatile branch will use MakePrivateFolder with kAccessDenied. The persistent branch keeps MakeFolders for the mkdir -p, which takes existing parents as they are, and then checks only the final folder with CheckPrivateFolder. The end result should be equivalent, but I want the "Records of wrong passwords" comment to stay with the volatile case, since that is the folder it explains. In the extractor, Trimmed becomes WithoutTrailingSlash, and OpenTargetCached has to compare with the same trimmed form it caches.

Some edge cases must survive the move. WithoutTrailingSlash stops at a size of 1, so "/" stays "/", and the TMPDIR-of-"/" case still relies on the existing double-slash erase in GetTempRoot. IsAbsolutePath must keep treating a null pointer as not absolute, because getenv results go straight into it. MakePrivateFolder must keep accepting EEXIST and then applying the full check, so that an existing link or a folder owned by another user is still refused and not silently used.

Tests should cover the shared helpers directly. They should show that a symlink, a plain file and a folder owned by another user are all rejected with exactly the status the caller passed in, and that a folder at 0755 comes back at 0700. They should show that "/" and "a//" trim to "/" and "a", and that null and relative strings are not absolute. At the caller level, GetTempRoot should still report kErrUnsafeTempFolder and opening the settings store should still report kAccessDenied for the same bad folder.